The step that finds where a strip's entropy-coded data begins, and patches the frame height in the first strip's header, is a private helper inside the strip coder. No test can reach it on its own, so its checks on malformed segments go unpinned. Those checks cover a missing start-of-image, a segment running past the end and a frame header too short to patch. I want that routine callable from tests under a clear, strip-specific name, with its contract documented: what it returns, when it rewrites the height and what it raises on bad input. It should behave exactly as today.

Right now `ScanStart` sits in the anonymous namespace of the strip coder, and only `CodeInStrips` uses it. It requires the file to begin with 0xFF 0xD8. It then walks marker segments by their big-endian length fields and returns the offset just past the SOS segment (0xDA). It calls `JoinFault` when a segment header is cut short, when a byte that should start a marker is not 0xFF, when a length is below 2 or when a segment overruns the file. When `frameHeight > 0`, it writes the height into bytes 5 and 6 of any SOF0–SOF2 segment it meets, and faults if that segment is shorter than 8. `CodeInStrips` passes `f.Height` for strip 0 and 0 for the others. So the first strip's header carries the full picture height and later strips only need their scan offset.

That is a fair amount of validation on bytes the library writes, and it can only be exercised indirectly through a full strip encode. A direct test cannot produce a bad segment that way. So I am moving the function out of the anonymous namespace, after its closing brace, and giving it a name that says it works on strip files: `StripScanStart`. A generic name at namespace scope would be easy to confuse with the decoder-side stream walking elsewhere. The body stays byte for byte the same, and the one call site in `CodeInStrips` gets the new name. I considered a test-only friend hook or a separate test header, but a plain declaration next to `TStripCoding` and `CodeInStrips` is simpler. It sits with the rest of the strip API. That declaration should carry the contract: it returns the offset behind the SOS segment, it sets the height only when `frameHeight > 0`, and segments that do not fit raise `EInvalidGraphicOperation`. The last point assumes `JoinFault` throws that type, which I need to confirm before writing it down.

Behaviour must not drift. The height patch still touches only markers 0xC0 to 0xC2. The walk still stops at the first SOS and does not look at entropy data or EOI. `CodeInStrips` still checks the trailing 0xFF 0xD9 itself.

Tests should pin several things. A minimal SOI, SOF, SOS file returns the offset right after the SOS segment. A positive height rewrites the two SOF height bytes and a zero height leaves the file untouched. The function faults in each of these cases: data shorter than 4 bytes, a missing SOI, a non-0xFF byte where a marker should start, a length below 2, a segment running past the end, an SOF shorter than 8 when the height is to be set, and a file with no SOS at all. The last one faults through the bounds check at the end of the data.